The task column and the toolbar have gaps in behaviour that nothing pins down today. Run and Continuous should be enabled only while a scan node that can run (spatial, spectral or combined) is selected. They should be off for no selection, the root node and a comparison node, and Stop should stay off while nothing is queued. Messages that the scheduler posts should each get their own box, in the order they were posted. Cancelling the "move the DUT" prompt before a second pass should end that scan and remove its row. Once the app has started closing, no prompt should appear and every question should come back cancelled, whichever thread asks it.

The started-app tests already check that the task column answers a task's requests and shows its messages, and that closing ends the run in order and stops the scheduler. They do not check the toolbar's Run, Continuous and Stop tools against the current selection. They do not check the order of several queued messages, a cancelled mid-scan prompt, or what happens when something asks the user a question after shutdown has begun. These are the behaviours a user notices, so I want each one held by a test that drives the real frame.

The column is getting a selected-node query that defaults to no node at all. The project pages will hook into it later, so the test can set it directly with a lambda over a local shared_ptr. I step through a table of cases: SpatialNode, SpectralNode and CombinedNode should enable both Run and Continuous, while nullptr, RootNode and ComparisonNode should disable them. The nodes alternate between runnable and not, so each step really has to flip the tools, and a stale state cannot pass. The tools update on the column's timer, so every check goes through PumpUntil instead of a direct read. Stop must be off because nothing is queued. Resetting the query with an empty function must return to "nothing selected" and disable both tools.

For messages, I post three through the scheduler with the Exclamation icon and a DialogScript fallback of OK. Then I assert that the shown texts come out in posting order, each in its own dialog, each titled "Sondrake" and with wxICON_EXCLAMATION set. This catches messages being merged or reordered when several are pending on the same tick.

The second-pass prompt needs a task that behaves the way the interleaved scanners do. It is a small Interleaved task whose first Step raises ShiftBoardPrompt and stops when the answer is 2, which is probably the cancel result; I should confirm that mapping. Without that it would step for ever. The script answers "Please move the DUT down by 1 cell" with wxID_CANCEL. The test adds the task, waits for exactly one row labelled "interleaved" and for Stop to become enabled, then waits up to 20s for the entry to end. It asserts that the first dialog was "User intervention required" and was cancelled. The rows keep their entries alive, so the test drops its own entry pointer before expecting the rows to empty and Stop to switch off again. Otherwise the test itself would keep the row there.

Closing is the subtle part. After the frame hides and the scheduler is gone, a late question, whether from a task still finishing or from a worker thread, must not open a window or wait on a main loop that is shutting down. The close test therefore has to call RegisterUserChoice the way the app does at startup. Then, once closing is done, AskUserChoice from the main thread and from a freshly spawned, joined thread must both return UserChoiceCancelled, and the DialogScript must have seen no dialogs at all. I keep that block scoped, so the script is gone before the checks on device and context teardown that follow.

The test file needs new includes for TaskWindow, the ComparisonNode, RootNode and ScanNode headers, and UserChoice. The rest of the work lives in the column's new CanRun and query logic, the row widgets, and the user-choice registration. The bench for row-tick cost and progress-event coalescing is a separate companion, and this file does not depend on it.